Text recognition on drawings gets several common lines wrong. A diameter sign before a number is misread, so "φ24" does not come out as "φ24". A dimension value turned upside down is taken as letters, for example "50" at 270° reads as "OS". Short kanji lines such as 尺度 read as Latin ("RE"), or are dropped for low confidence. Lone strokes read as 一 or ー pass as text. Dimension values should come out the right way up, diameter signs should be kept, kanji lines should read as kanji, and stray strokes should stay geometry.

Today readLine reads the line in each of its directions with the combined reader, keeps the likeliest by `likelihood`, and stops early once an across line is sure. Below kVerySure it reads the kept direction again with each single language. `likelihood` is just the engine's confidence minus 30 per switch between Latin and Japanese script. A line counts as good when its confidence reaches the threshold, its height is large enough and hasWordCharacter holds. hasWordCharacter accepts any byte at or above 0x80, so 一, ー, 丨 or 口 read from a lone stroke counts as a word.

The failures come from trusting the engine's confidence across directions and languages, and it does not compare well. "50" turned over reads "OS" with high confidence, and together with English, two kanji read as two Latin letters more surely than as kanji. Neither script changes nor confidence can break these ties. What does help is what surrounds the line and its shape. A dimension value sits on its dimension line, so a straight line beside the baseline favours that direction and one beside the cap line counts against it. A reading that parses as a drawing value (φ24, R3, 30°) is likelier than one that does not. Kanji stand in square cells. I score a line of the drawing on one side at kLineBeside = 20 per side, from parallelLineSide, which gives +1, −1 or 0. A drawing value earns kDrawingValue = 15. Both are added in `likelihood`, so they combine with the existing script penalty and don't need a separate stage. That means readLine now takes the grid, which recogniseText passes it.

For kanji I add a separate step after the direction pass rather than raising or lowering thresholds. If a Japanese reader is configured (either the whole language string is "jpn" or "jpn" is among the singles) and some direction was read, I reread the best direction with the Japanese reader alone. Before rereading, I measure the character cells. If they are square and the number of Japanese characters read matches the cell count, I take that reading with the larger of the old likelihood and its confidence. A kanji whose parts lie far apart (製) can fill two cells, so with three or more cells I allow one fewer character than cells. I still require a confidence of at least 10. When this step succeeds, the per-language rereading is skipped, and the line is good whatever its confidence, because the engine's confidence on correctly read kanji is often low.

Diameter signs are handled at reading time. Every read goes through withDiameterSigns, which finds glyphs that rise most of the cap height and reach below the baseline and fixes the symbols over them. Then drawingText and cp932Text run as before. To keep this in one place I put it in a small helper that returns the text, confidence and dropped count. keepLikelier then only scores the reading and takes it.

hasWordCharacter has to walk UTF-8 characters instead of bytes. It decodes lengths from the lead byte and returns true for an ASCII letter or digit, or for any non-ASCII character outside a small list of stroke look-alikes (一, ー, 丨, 口, ロ, 〇, 。, ・). Real words that contain 一 still pass through their other characters.

The tests should grow the recognition cases to twelve: a diameter sign, kanji in parts, a value that reads as letters upside down, and a value on an upright line whose line must stay after the text is taken out. The height tolerance should be looser for kanji, since their cap height is taken from 田 and many kanji stand taller. isDrawingValue should accept 50, φ24, M8×1.25, 60±0.05 and similar, and reject "08", "OS", "SS400", "RE", "1." and "設計".